Each translation engine's settings are hard-coded as separate fields on the serve options, such as the LibreTranslate URL and key, the dictionary file, and the Apertium modes and pipeline limits. Adding or changing an engine means editing the shared options and the parser. Engines should instead declare their own command-line options, and the page-service tests should still be able to point LibreTranslate at a fake server.

Today ServeOptions holds libreTranslateUrl, libreTranslateKey, dictionaryFile, apertiumModes, ollamaOrigin, pipelineIdleSeconds and pipelinesWarm directly, and parseServe wires each flag by hand. These tests set options.libreTranslateUrl to the fake site's URL before starting RunningService. I am folding all of those fields into one map, engineValues, keyed "section/key". Each engine's descriptor in the registry lists its options, and the parser fills the map from those declarations. I am not adding yet more fields because that keeps the shared struct tied to every engine. Values stay as strings, and each option's accepts check validates them. The settings loader reads them back through a value(section, key) call.

In this file the only change needed is to write engineValues["libretranslate/url"] in the two tests that start a fake LibreTranslate. The key has to match the registry's section and key names exactly, or the engine quietly falls back to the configuration file or the environment. That fallback is probably what a test should catch: the fake engine must really be hit, both for the failing "boom" run that gets reported as untranslated and for the pair that has no engine.